Several pieces of logic around profile loading and saving are written out more than once, and the copies could drift apart. Today the "a read failed, so empty the profile's lists and report it" steps, the "profile is damaged" message, the login comparison (mode, user ID, password, PIN), the extraction of category names from their stored lines, and the sealed-profile warning each appear in two or three places. Each should be defined once and shared, so a later fix lands everywhere. Nothing the user sees should change: the same messages, the same lists, and the same conflict and re-keying decisions.

In ProfileStore, a failed read is handled by clearing m_profile.Categories, m_profile.Records and m_profile.Security.Questions and then calling readFailed. ReadFromFile does this when the held file reports an error, and readSealed does it when SealedFormat::readHeader returns no header, passing EILSEQ and the text "%1 is damaged" built from ProfileFileName. unseal builds that same damaged text by hand when the seal refuses as Damaged, but it only reports and does not clear anything. The login comparison is also written twice. conflict() checks four fields of the old and new SecuritySettings to decide whether only records changed. writeNewFile() checks the same four against m_keysFor, plus AnswersRequired and the question lines.

I plan to add a private contentLost helper that clears the three lists and then calls readFailed, and a damagedText helper for the message. Both ReadFromFile and readSealed will call contentLost. unseal will use damagedText but keep calling readFailed directly, so a damaged seal still leaves the lists as they are. In readSealed, m_held.release() must still run before the clearing when the content is not from the profile's own backup. For the login check, a sameLogin member on SecuritySettings fits better than a helper inside ProfileStore, because it sits next to the fields it compares. writeNewFile keeps its extra AnswersRequired and question-line conditions outside it, so the test for when SealedFormat::rewrap runs stays the same.

Outside this file, the category list class gets a names() accessor that returns the text between each line's first two "|". TreePanel::fill and RecordPanel::fillCategories currently do that themselves with section(1,1). CategoriesPage::fillList uses its own nameOf, so I still need to check that nameOf returns the same field before swapping it out; otherwise the list could show different text. The seal and create-sealed prompts in ProfilesPage share the same opening sentence, so it becomes one constant followed by the "Seal %1?" or "Create it sealed?" ending. The joined text must keep the space between the sentence and the question.

The risk is a quiet change in behaviour. For example, unseal could start emptying lists, or the rewrap test could lose a field. I will check each call site against the existing order of calls and conditions.

Tests should check the following:
- After an unreadable file, and after a missing sealed header, the lists are empty and the message text is unchanged, including "is damaged" and the ReadFromFile number.
- A Damaged refusal on unseal reports but keeps the lists.
- conflict() still treats a change to the PIN alone as a login change.
- writeNewFile rewraps when only the questions or AnswersRequired change, and does not rewrap when nothing changes.
- The category names shown in the tree, the category page and the record combo box match what was shown before.